The drop-and-insert step for processors that have a 16-byte byte shuffle but no compress or expand is written for x86 alone, and the AVX2 kernel gets it from an x86-only base. Another instruction set with the same kind of table shuffle would have to copy the group walk, the table lookups and the output arithmetic, and keep the copies in step by hand. The step should be written once, next to the shuffle tables, for any instruction set that can supply a few 16-byte register operations. The AVX2 kernel must produce exactly the same output as today.

Today this header only builds the tables. DropTable and InsertTable give, for each mask of line ends in a group of 8 bytes, the order in which the group's bytes go out, with 0x80 making a zero byte that a later store writes over. The loop that uses them probably lives in the x86 shuffles base that Avx2Kernel inherits. That loop takes the replace and keep (or after) bitmasks for 64 input bytes, handles them 16 bytes at a time in two groups, looks up entries, shuffles, stores, and advances the output. None of that logic depends on x86. Only the register operations do.

So I will write the loop once here as TableShuffles, a template over a Lane type that supplies those operations: Load, Replace<UnitSize> (put value into each unit whose bit is set), Splat, Entry (read a table row), Pick (the byte shuffle), Low and High (a group's 8 bytes followed by 8 bytes of fill), and StoreHalf and Store. Drop also needs Lane::Add, so the Lane must provide that too, and the comment listing what a Lane supplies should name it. Avx2Kernel then inherits TableShuffles<SseLane> and includes the SSE lane header instead of the x86 shuffles one. I could have made the old x86 base generic in place, but the algorithm belongs beside the tables whose layout it depends on. Keeping it here means a new instruction set only has to write a lane.

The arithmetic follows UnitSize. A lane holds Units = 16 / UnitSize units, so 16 for bytes and 8 for 16-bit units, and each lane takes Units bits of the 64-bit masks. Each group takes GroupUnits = Units / 2 of those bits. In Drop, the entry for the high group names bytes 0 to 7, but it has to pick from bytes 8 to 15 of the same register. I add a byte splat of 8 to the entry. 0x80 + 8 is 0x88, which still has its top bit set, so the zeroing indices still make zeros. Insert needs no such offset. Low and High build a fresh 16-byte register from the group's 8 bytes plus the fill, so the entry's indices refer to that register directly.

The output advance is the edge case to get right. Drop stores 8 bytes per group but advances only UnitSize times the popcount of the group's keep bits, which is at most 8. Insert stores 16 bytes but advances UnitSize × (GroupUnits + popcount), which is 8 plus at most 8. In both cases the last store can write up to 8 bytes past what it yields. I record that as Overrun = 8 so callers can size their buffers from it rather than from a number they remember. The replace step is applied before the shuffle, so a unit can be replaced and then dropped, or replaced and then followed by an inserted unit.

I still need to check a few things elsewhere. Whatever the old x86 base exposed beyond Drop and Insert, for example its own overrun constant, has to exist on TableShuffles under the same names, or callers must be updated. SseLane has to give Replace, Entry, Pick, Low, High and Add the meanings described here. The old x86 shuffles header can probably go once nothing includes it.

A test should compare Drop and Insert with a scalar reference for both unit sizes over all 256 masks of a byte group, and 16 masks of a 16-bit group, in both the low and high position. It should mix in replace bits and use a distinct inserted value. It should write into a buffer padded by Overrun and check only the bytes each call yields. It should also place a sentinel just past the padding to show that nothing is written beyond Overrun.